The MP3 decoder's input file opens and reads its file with raw POSIX calls: open, fstat, pread with manual EINTR retries, and close. Every other file access in the project goes through the shared file classes. This duplicates platform-specific code, keeps the decoder tied to POSIX, and leaves a second pattern to maintain. The decoder should read its file the same way the rest of the code does. It must still open without a lock, and the buffered reading behaviour must stay the same.

Right now MP3ReadFile keeps a raw descriptor in mFd. Open() opens the path with O_RDONLY | O_CLOEXEC, rejects anything that fstat says is not a regular file, and records st_size. Fill() calls pread at mBufferStart and retries on EINTR. The destructor closes the descriptor. The header comment already describes the file as a lock-free shared read, and that matches LSharedReadFile from base/fileclasses.h. So I hold one of those as mFile and let it own open, close, and retries. Construction then becomes the act of opening: the constructor takes the path and sets mSize from GetFileSizeBytes() when the file opened. IsOpen() forwards the file's bool conversion, and the hand-written destructor goes away. Because Open() no longer exists, its callers need to build the object with the path and then check IsOpen(). I still need to look at those call sites. The old Open() also reset the buffer state for reuse, and callers that relied on reopening would have to construct a new object instead.

Fill() keeps its bounds check against mSize. It seeks to mBufferStart and then does one Read() of up to kBufferSize, and it fails when the seek fails or nothing arrives. I'm trading pread for seek plus read, which is fine because only one decoder thread uses the object. One behaviour changes: nothing replaces the explicit regular-file check, so I should confirm how LSharedReadFile treats directories. Tests should cover a missing path (IsOpen false), reads that cross a buffer boundary, and short reads at end of file.